When a player record is lost and its slots have no copies of it, because they were saved before the copies existed or the copies went with the record, the player is not made again. Those games sit on disk with no owner, and a new player made in that entry can write over them. I want such a player made again from the hero of its games (name and gender), owning every slot of theirs still on disk. A deleted player must still never come back, whether from copies or from heroes. A player made fresh in a deleted player's entry must start with no slots.

Today RecoverLostGames makes a lost player again only from its slots' copies of the record. When those copies are missing, the free record stays free and nothing claims the slots. SlotHoldsUnreadableGame goes by the record's mask, so it does not protect them. PlayerSelect fills in gender and name for a new player in that entry, but I see no place where it sets the slot mask from what is on disk. Deletion works through ForgetSlotCopies, which removes the copies. That worked while copies were the only source of recovery, because no copy meant no player. Once recovery also reads heroes, an absent copy can no longer stand for "deleted".

Every slot keeps its hero as roster entry 0 of part 05c, and the hero is the player. So I'll add a SlotHero with a name and gender. DecodeSlotHero reads the part the way a load does: the part must be exactly 8 + kRosterByteSize bytes, ParseRosterBlock must use every byte, the hero must be male or female, and the name must be non-empty. On any failure it gives a reason and leaves the output untouched. ReadSlotHero wraps it for a slot on disk. Anything only the record held (endings, events done, weapon records, mastery) starts again, and the header has to say so plainly. If no hero can be read, the player stays free.

For deletion I'd rather not have a separate tombstone file. Instead, MarkSlotsOfDeletedPlayer rewrites the copy of each slot whose files are on disk so that it names no player (gender free), keeping its entry. A game made while its player was free already looks the same way, so SlotCopyNamesNoPlayer covers both cases. Copies of slots with no parts are simply removed. Order matters in DeletePlayer. The zeroed record is saved first, and the slots are marked only if that save succeeds. If marking then fails, the player comes back at the next start, and nothing is lost. If the save fails, nothing is marked and the notice is shown as before.

PlayerSlotsOnDisk gives the mask of the player's slots with files on disk, at least in part, leaving out any whose copy names no player. Recovery builds the new record's mask from it. PlayerSelect should set it too, so a player made in an entry whose heroes could not be read takes those games and treats them as unreadable rather than free. A deleted player's entry yields a mask of zero. The recovery line on screen probably needs a note when a player was rebuilt from a hero alone, since the counts are lost then.

Tests should cover the following. A player lost together with its copies comes back with the hero's name and gender and every on-disk slot in its mask. A 05c of the wrong size, or one whose hero has no gender or no name, is refused. Deleting a player leaves copies with free gender, removes a copy that has no parts, and the player is not made again whether its record is zeros or missing. A player then made in that entry gets an empty mask.